The persons table reads each person's row straight from the live simulation objects, either by holding the chain's step guard or by trusting the caller. It should instead build rows from a published snapshot of the chain, so the interface never reaches into objects the simulation thread is changing.

Right now TPersonRow has two entry points. Of(const TZembaObject*) reads a live object and leaves it to the caller to keep steps from running meanwhile. Read(manager, id) looks the id up in the TZOManager registry and reads the person under its chain's step guard, returning a gone row without a registry. That couples the table to the simulation's locking and to the live class hierarchy. With TChainState now published after each step, holding every handler's THandlerState, I can drop both in favour of one Of(const THandlerState*). The caller finds the handler with TChainState::Find, which returns null when the id is missing.

A null handler, or one whose IsPerson() is false, gives a gone row, the same way a missing registry did. I only need a forward declaration of THandlerState, not the manager or object types. The callers in the window code still need a look so they pass a snapshot entry. Tests should check that null and a non-person state give gone rows and that a person state gives the expected cells.